Files the program writes for one user alone, such as the thumbnail cache table, cache bitmaps, lock and log files, are created with the usual open permissions today, and so are their folders. Other local users can then read them. These files should be readable by their owner only, and other written files should keep behaving as they do now.

Today TOutputTextFile::Open makes the parent folder with QDir().mkpath and then writes through a TAtomicFile built from the file name alone. Callers therefore cannot ask for a private file. TAtomicFile creates its temporary file with mode 0666, and when the target already exists it copies that target's permissions. The thumbnail table written by TThTable::WriteTable gets the same open permissions as any other text file. I am passing the access from the caller and not changing the default, because settings and other shared text files should stay as they are. I am giving the constructor a TFileAccess argument that defaults to Shared, storing it, and handing it both to MakeFolderPath and to TAtomicFile.

Only the file access helpers and the atomic file are being extended, so TOutputTextFile just forwards the access. The edge case is a private file that already exists with laxer bits. TAtomicFile forces 0600 in that case and does not copy the old mode. A test should check that a private TOutputTextFile ends up 0600 even when it replaces a 0644 file, and that a shared one keeps the old mode.